Keys typed into a cell's editor can reach KeyDown and KeyUp handlers twice, once from the editor and again when the editor passes an unused key up to the grid. Each key should be reported exactly once per press and release. Also, adding, removing or rebinding a column should not rebuild auto-generated columns, and F4 should open a combo editor's list.

Today the delegate's event filter sends editor key presses to editorKeyPress and releases to fireKey, so KeyDown and KeyUp are raised there. When the editor does not take a key, as with F5 or Ctrl+R in a QLineEdit, Qt passes it on to the grid, and keyPressEvent or keyReleaseEvent raises the events again. The existing m_forwardedKeyEvent and m_firedKeyEvent guards only mark events the grid itself is handling, so they miss this path. I plan to have the editor path record the event in m_fromEditor through noteEditorKey, skipping events that are already forwarded or fired. The grid handlers then check it with cameFromEditor, ignore a match and clear the record. A pointer alone could match a later event at a reused address, so I also compare type and key. A key the editor takes never reaches the grid and would leave a stale record, so keyReleaseEvent clears it. The test types C, F5 and Ctrl+R into the editor and expects KeyDown codes 67, 116, 17, 82 and KeyUp codes 67, 116, 82, 17, each once.

Separately, columnChanged, columnsInserted and columnRemoved call bindColumns. With a recordset and m_autoColumns set, that calls makeDefaultColumns and rebuilds the columns while one is being edited. I am splitting out resolveFields, which only looks up each column's field, and using it in those three places. For F4, when openDropDown reports that nothing opened and the editor is a QComboBox, I show its popup.